Every frame is composed whole and presented as if the whole picture changed, even when only a small part of the screen moved. The presenter is always told that the whole picture differs from the frame it last showed, so it cannot limit its own work either. I want a frame that changes only part of the screen to be composed in that part alone. The presenter should learn the real changed region, including what changed in frames it skipped. For development, setting the environment variable TAVROSEL_CHECK_DAMAGE (to anything but "0") should check each partly composed frame against a whole one.

Right now RenderFrame clears the whole back buffer to black and fills the whole screen layer with fillColor_. It then draws the display list and calls SwapChain::Present. Present swaps the back buffer's pixel store with a slot's store under the mutex and stamps a new serial. Acquire then sets info.changed to the whole picture no matter what lastSerial was. After Present the back buffer holds whatever store the slot had. That is an older frame, or an empty store at first. This works only because every frame is drawn whole.

The obvious approach is to pass a damage rectangle down and redraw only that part, but the swap breaks it. The back buffer does not hold the newest frame. It holds an older one, possibly several frames behind when the presenter was reading a slot. Redrawing only the current damage would leave stale pixels from every frame in between. So the chain has to remember which frame the back buffer holds. At swap time that is the outgoing slot's serial, which I will keep in backSerial_. It also has to remember what each recent frame damaged. The area to compose is then the union of the new damage and everything presented since the held frame. BackBufferStale exposes that second part to the renderer. I considered copying the newest frame into the back buffer after each Present, but a full copy per frame costs about what I am trying to save. A single running dirty rectangle would also fall short, because the presenter asks relative to an arbitrary lastSerial.

I will keep a small ring of per-frame damage, kDamageHistory entries, indexed by serial modulo its size. ChangedSince(serial) unions the entries after serial up to serial_. It returns the whole picture when serial is 0, is newer than serial_, or lies more than kDamageHistory frames back, since those entries are overwritten. Acquire uses the same function for info.changed, so skipped frames count. Damage is clipped to the picture before it is stored, and empty rectangles must not grow a union. That needs IsEmpty on PixelRect plus UnionRect and IntersectRect helpers that return {0,0,0,0} for nothing. The plain Present keeps its meaning by forwarding the whole picture.

The edge cases are these. The first presents hand back the slots' initial empty stores, whose serial is 0, so the back buffer counts as wholly stale. A frame with empty damage gives an empty changed region. Damage partly off screen gets clipped, and a long run of presents pushes older serials out to the whole picture.

On the renderer side, Texture needs a Clear that takes a rect and intersects it with the texture. RenderFrame gains a damage overload. The old entry point passes the whole screen, and it probably calls TakeUndeclaredChange when the frame is whole. The screen layer is filled only inside the area. Outside it the layer keeps the previous composition. DrawDisplayList has to accept and honour a clip area, and that still needs a look to confirm it draws nothing outside it. Since mistakes here show up as subtle leftover pixels, I will add DamageCheckRequested, read once from TAVROSEL_CHECK_DAMAGE. When it is set and the frame was composed partially, the renderer recomposes whole and reports the bounding box of any pixels that differ.

Tests should pin down several things. Changed must be the union of damage since lastSerial, including skipped frames, with clipping applied. A frame that changed nothing must give an empty region. An unknown or forgotten lastSerial must give the whole picture, as must the plain Present. BackBufferStale must start at the whole picture and become empty once the back buffer holds the newest-but-one frame with no later damage. It must also follow the slot exchanges while the presenter is reading.